Several test sources, including the model-readiness test fixture, are laid out by hand, and their layout does not match what the project's clang-format style produces. Running the formatter would rewrite them. The sources should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this fixture, `follow` connects to `ModelReadiness::stateChanged` with a lambda that starts on the same line as the `connect` call. The `progressChanged` connect just below it breaks its arguments and aligns them instead. The wait helper passes a multi-line lambda to `QTest::qWaitFor` with the 30000 timeout hanging after the closing brace. The formatter lays both out differently: it breaks the connect arguments and aligns them under the opening parenthesis, and it puts the lambda and the timeout each on its own line. The other test files have the same kind of drift in template declarations, initializer lists and stream chains.

The fix is to apply the formatter's output as it stands, with no hand-tuning and no config changes that would bless the old layout. This is whitespace only. The lambda bodies, captures and the 30000 timeout must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.